The relay's request reader only has an idle limit. A client that trickles bytes slowly can keep one request open forever. It can also make the relay read a whole large body for a POST that its prefix would refuse from the headers alone. The relay should require each request to arrive whole within a fixed overall time. It should also be able to reject a POST from its header block before reading the body.

Today RequestLimits sets only chunked_bodies and, when MMSMessageSizeLimitBytes is nonzero, a byte cap of that limit plus kRequestHeaderRoom. Per the header comment, the only time bound is the 180 s idle limit, so a peer that sends a byte now and then never trips it. I add an overall bound by setting total_limit_ms on the limits from a new constant of 300000 ms. The bound lives in RequestLimits, so every caller that builds limits through it gets the bound, and the header comment needs updating to say so. This probably depends on common::ProcessRead honouring total_limit_ms, which still needs a look.

For the early refusal, ProcessRead gains a judge_head callback that defaults to nullptr and is moved into limits.judge_head. limits therefore stops being const. Existing callers keep compiling unchanged. The connection loop passes a lambda over JudgeHead, which returns an empty string to go on reading the body. Tests should pin down three things: a slow trickle is cut off at the total limit, an empty judgement still reads the body, and a nonempty one refuses before the body arrives.